The hostile-package test opens each damaged package (a link, a pipe, a device in place of an entry) right inside the test process. If the reader ever stops refusing one of these and tries to read it, a pipe opened for reading waits for a writer forever. The whole suite then hangs and never names the case that broke. I want each hostile open to fail that one case within a bounded time, with a clear message, while the other cases still run. The refusal should still be checked by the project name and by the reason the reader gives.

Today `LinksPipesAndDevicesAreRefusedByName` builds a package, damages one entry with `c.damage()`, and calls `readError()` in the test process. It then checks that the error names "Holiday" and the expected reason `c.said`. The device case swaps the photo file for a character device made with `mknod` and calls `readError()` twice, once for the check and once for the message. That is fine as long as the reader refuses. The whole point of the test is to catch a regression, though, and the likely regression for a FIFO is a blocking `open` or `read`. A blocked syscall can't be interrupted from inside the same thread, so the test simply never returns.

So the open has to run somewhere I can end it. A thread won't do, because a thread stuck in a syscall can't be killed cleanly. A child process can. I'll use `HLChildProcess::run` with a chunk callback that collects the output and a cancel predicate that checks a `steady_clock` deadline of 15 seconds. The child program is `PACKAGE_OPEN_CHILD`, which is probably a compile definition for a small helper binary, package_open_child. That helper and its build wiring still need a look: it has to print a final line of the form "refused CPU REASON" and exit with code 3 when the reader refuses. When the predicate has reported late, `childReadError` returns "no answer within 15 s". That string contains neither "Holiday" nor the reason, so the expectation fails with a readable message and the loop moves on to the next case.

When the child answers, I take the last non-empty line of the trimmed output. If the child exited normally with code 3 and the line starts with "refused ", I return everything from the third space-separated field onward. That drops the "refused" word and the CPU field and keeps the reason text that the existing `contains` checks expect. In every other case, such as a crash, a different exit code, or an unexpected success, I return "exit N: line". That makes the failure say what actually happened, not just that something didn't match.

For the device case I call the helper once and keep the result, instead of calling it twice. A second open would double the cost and could give a different answer for the message than for the check. The other setup stays in the test process: the package write, the `mknod` guard that skips the case when device creation fails, and `QFile::remove`. Only the read moves into the child. The comment above the test should also say that each open runs in a child ended at a deadline.

The test should pin down that each hostile entry is refused by name and reason through the child. It should also make sure a blocking entry turns into a prompt failure, not a hang. A 15-second deadline is generous for a normal open but still far shorter than a stuck CI job.